Today a batch gallery run reports per-picture progress and warnings on the error stream but ends without saying how the run went overall. Also, a bad numeric option such as '--size x' gets a vague message, and '--per-row 0' crashes with "Division by zero" and exit 1 instead of being treated as a usage error. The run should end with a summary line of its counts. Numeric options should be checked against their allowed range, and the error message should name that range, so people running it from scripts know what to fix.

At present the batch run writes "\rpicture N of M: name\x1b[K" progress to the error stream, with any writer warning on its own line, and stops after the last progress line. The size check says only that the option "takes a whole number, not 'x'". Nothing rejects a per-row count of 0, so it reaches the layout arithmetic and comes back as "Errore : Division by zero" with status 1. I want a closing summary after the progress, of the form "3 pictures: 3 thumbnails made, 0 kept, 0 skipped, 0 failed, …". I also want numeric options checked against a range up front, so '--size' reports "a whole number from 1 to 999" and '--per-row 0' becomes a usage error (status 2) with nothing written.

The summary probably ends with a timing or similar varying part. So the progress test should not compare the whole error stream exactly. It should check that the stream starts with the progress lines, the warning and the fixed counts, stopping at "0 failed, ", and print the full text when it fails. The usage test only needs the new message wording. The end-to-end test should assert status 2 for a per-row of 0 and check that no Thumbnails folder is made, rather than matching the old crash text.